The families window and its children grid each carry their own hard-coded lists of person titles, and the window also keeps its own list of name suffixes. The title choices for adults and children can drift apart, and changing a title means hunting through several files. The adult titles, child titles and suffixes offered in the guest editing screens should each be defined in one place, so the lists stay consistent.

Right now frmGuests::buildControls fills cboTitle and cboSuffix from two QStringLists, Titles and Suffixes, that live in the file's anonymous namespace. ChildrenGrid's delegate has its own TitleList, which it picks when the column is ChildColumn::Title. These are separate copies of what is conceptually one vocabulary. I'm moving them into a shared guests header, PersonTitles.h, as AdultTitles, ChildTitles and Suffixes. Both users include it. I'm not merging adult and child titles into one list. The existing lists differ, with a short set for children, and the grid should keep offering that set. The role list stays local to the grid because nothing else uses it.

The contents must not change. The adult titles should keep their current entries and alphabetical order, Dr., Miss, Mr., Mrs., Ms., and the suffixes should keep I, II, III, Jr., Sr. The child titles stay Mr., Miss, Ms. in that order. The grid also drops its GuestWindowSupport.h include. I still need to check that nothing else it uses came from that header. A test should check that each combo and the grid editor show exactly those items in that order.